When a device is swapped out of its handle, its dispatch thread is only handed to the line later, when the detached device is destroyed. A stop or close in that window finds no device and returns without waiting for the thread, so callbacks can still run afterwards. A stop or close must always wait for that thread.

Today `Device::~Device` is the only place that hands `dispatcher_` to `line_->retire`, after calling `request_stop` if it runs on the dispatch thread. `replace_device` swaps the device out under `tx_mutex` and returns the old one, so that the caller can destroy it with no lock held. Between that swap and the destruction, the dispatch thread is neither reachable through the handle nor on the line. A concurrent stop or close sees a null device and does not wait for it.

I'll move the retire logic into a public `retire_dispatcher()` and call it on the outgoing device inside `replace_device`, under the lock. The destructor keeps calling it, and it is a no-op once `dispatcher_` is null. Teardown of the transport stays in the destructor, outside the lock. Retiring in the destructor under the lock instead would block on the transport. A test should close right after a replace races it, and check that no callback fires after close returns.